Browser detection for worktree processes only recognizes macOS app-bundle paths. Linux installs such as /opt/google/chrome/chrome, distro Chromium, snap Chromium and firefox-esr are not labeled. Those processes should get the right browser names, and unrelated binaries like Playwright's ffmpeg or chromium-tools must not be labeled as browsers.

Right now the browser-name classifier maps macOS bundle executables such as Chromium.app, "Microsoft Edge.app" and "Firefox Nightly.app" to friendly names. The test pins /opt/google/chrome/chrome to std::nullopt, so Linux paths fall through, probably because matching depends on the .app bundle form. Nightly.app with a nightly-bin executable probably isn't recognized either. I want Linux paths matched on directory and executable names: google/chrome means Chrome, and a chromium or chromium-browser directory means Chromium, even when the binary is named chrome, as in the snap layout. Directory order matters here. A firefox or firefox-esr binary means Firefox.

The risk is over-matching on loose substrings. An ffmpeg binary under ms-playwright, or any path under a chromium-tools directory, must stay unlabeled. So I'll match whole path components, not substrings. The test table pins both the positive cases and these negative ones, plus the empty path.